Two menu problems need fixing. First, clicking Cancel on a text entry while the edit field has focus applies the typed text before cancelling. In the model editor this sets the texture name, and the model loses its texture. Cancel should throw the typed entry away. Second, the menus ask the server to pause, and the answer arrives a few frames later. If the menu closes, or opens again, before that answer comes, the game can stay paused with no menu shown, or run with the pause menu open. The final pause state should always match whether a pausing menu is shown.

Today a mouse press that lands on another control while the edit has focus first runs the edit's own action, "menu_ok", so the entry is committed. The control's own action runs after that. The current test pins this exact behaviour: the client queue holds "value : text = \"old\"; menu_ok" and then "menu_cancel". It never types anything, so it only shows the commit order and not the harm. For Cancel, that order is wrong. Whatever the user typed is written into the target before the cancel runs, and in the model editor that means a bad texture name gets applied.

I don't want to stop committing on every press that moves focus away. An OK button, or any other control, should still apply what was typed. The rule should depend on the pressed control: it discards the entry only when its action is the client's "menu_cancel" and nothing else. I will put that in a predicate on the shown control, ShownControlCancelsMenu. It accepts "!menu_cancel" with optional spaces and an optional "();". It rejects a bare "menu_cancel", which is a command for the server. It also rejects "menu_cancelled" and anything that chains a second command. The shown-control test covers these cases. In the menu test I will type "er", assert that focus is on Child( 0 ), and then click Cancel. After that the queue should hold only "menu_cancel", and the target should still read "old".

The pause is the larger problem. Opening a pausing menu in a game sends "$pause", and the server later answers with message 12 (paused) or 13 (started). Nothing connects that answer to the menu that asked for it. A quick double tap of Escape closes the menu before the pause arrives, and the game stays paused with no menu. The client has to remember what it asked for and compare it with each answer. If a pause arrives and no pausing menu is shown, it sends "$pause" again. If a start arrives while a pausing menu is open again, it asks again. The client-life rows cover the four orderings. An answer whose order I didn't list is an edge case, so the remembered request has to follow each answer and not just count presses.

This affects the tests. The Escape test currently writes CLIENT_STATE_PAUSED straight into client.state, which would skip the new tracking. It should deliver the real message through ClientInterpretMessage, { 12, 0, 0, 0 }, and then check the state. Because the fixture keeps the same client across cases, a request remembered from one case could leak into the next. So the per-case reset needs to forget it, through a UiPauseForget call. The ClientNatives rows that reuse one game need the same reset.

One fixture is also wrong for its purpose. The test that opens a server menu over a client menu starts from MENU_ID_DEATH. A menu closed over the death screen shows the death screen again, so the close would not leave the state that test means to check. I will use MENU_ID_HELP instead. The test still checks that both mode flags are set and that the close tells the server.

The tests should pin down three things. Cancel discards a focused entry, and the value stays as it was before typing. Only the exact client cancel action counts as a cancel. No server pause answer, in any order relative to the menu opening and closing, leaves the game paused without a pausing menu, or running with one.